Tests that need a missing piece of the station (an X server with two monitors, ffmpeg, xdotool, ImageMagick, libmpv) each handle its absence on their own. Some fail on CI and skip elsewhere, some only skip, and the messages differ. We want one consistent rule so that a missing tool never hides silently on CI.

Today the two-monitor test in DummyXorg calls server.start() and, when it returns a reason, fails if CI is "true" and skips otherwise. It writes that CI check out by hand. Other tests copy the same pattern with small differences. The overlay tests use ADD_FAILURE inside a tool() helper. The playlist test only skips, even on CI. Because the rule lives in many places, it drifts.

I'll put the rule in one place, a support/missing.h header with a STATION_MISSING macro, and a STATION_NEEDS_TOOL macro for plain executables. Each test then only states what it lacks. Here that is "a two-monitor X server (Xorg with the dummy driver, xrandr)", followed by the reason from start(). The macro probably has to return from the test body, as GTEST_SKIP and FAIL do, so it must stay usable in a bare if with no braces. A test should pin down that a missing piece skips locally and fails when CI is "true".